When the driver waits for input on a serial or similar descriptor, the wait should end as soon as data becomes readable, and the window should keep handling its events during the wait. It must not count toward the protocol-delay total the benchmark reports.

This header already declares SetEventWaitHook, and ProtocolDelayTotalMs, which sums only DelayMs calls and excludes the driver's polling pauses. A driver that wants input now has two choices. It can call DelayMs, which pollutes the benchmark total and does not end early when bytes arrive. Or it can poll the descriptor directly, which bypasses the event-wait hook and probably stalls the window. I want one call that takes a descriptor and a timeout and returns as soon as input is readable. When a hook is installed, the call runs it in short slices so events keep flowing. It never touches the prescribed-delay counter.

The result needs three values. 1 means readable, 0 means the timeout elapsed, and -1 means the descriptor cannot be polled, so callers can tell a bad descriptor from silence. Edge cases include ms of 0, input that arrives partway through a hook slice, and an invalid fd. A test should check that ProtocolDelayTotalMs stays unchanged across a wait, that the call returns early once data is written to a pipe, that the hook is invoked during a wait, and that -1 comes back for a closed descriptor. Driver call sites that sleep before reading still need a look.